Two pieces of parameter-handling knowledge are each written out more than once. How many floats a vector-like type holds (Vector2, Vector3, Vector4, Quaternion, Plane, Color, Box, Matrix) appears both in the block builder and as a hand-written case list in the per-float code. The walk over a command's parameter types, which rejects the recursive command, stops past the nesting limit and treats an unknown command as having no parameters, appears twice in this file. The copies can drift apart. I want one source for each, with behaviour unchanged.

Right now Converter::Params and the Params of the later class, the one that reads two blocks through f_ and g_, carry the same body. Each returns false for kRecursiveCommandId or when depth is above kMaxParamNesting. Each returns true when FindCommandInfo finds nothing. Each then runs Param over info->paramTypes and stops at the first failure. In the later class's Param switch, Vector2 through Matrix each have a case that calls Reals with a literal count. The builder has its own FloatCount in an anonymous namespace holding the same numbers. Adding a type, or changing a guard, means editing several places in step, and nothing catches a miss.

For the float counts I make ParamFloatCount public, next to ParamFixedSize and IsPointerParamType. The builder uses it in place of its private copy. In the per-float class I drop the explicit vector cases: the default branch calls Reals with ParamFloatCount(type) when that is nonzero and falls back to TakeTo otherwise. Quaternion returns 4 from the shared function, but its own slerp case comes before default, so it never reaches Reals. Real has its own case and gets 0 from the function anyway. Reals takes a size_t so the count passes through without conversion. For the walk I add a small template, ForEachParamType, that holds the guards and the loop and hands each type to a callable. I chose a template over a virtual hook or a common base class because the two classes share nothing else. Each Params call becomes a lambda that forwards its own extra arguments: top and depth for Converter, depth alone for the other.

Edge cases need care. The depth check must stay "depth greater than kMaxParamNesting", not greater-or-equal. The unknown-command result must stay true. The loop still has to stop at the first false. Any type that is not vector-like, and has no case of its own, must still reach TakeTo unchanged. If the builder's tests or any other caller named the old private FloatCount, they need a look.

Tests should pin down the following. Vectors, planes, colours, boxes and matrices still go through Real float by float, with the right count for each. A quaternion still gets slerped rather than handled float by float. Through both classes, a recursive command and a nesting one level past the limit fail, and an unknown command succeeds without adding to the output. The builder still rejects a float list whose length does not match the type.